The banner line-count constant `ReportBannerLines` is named like a type or function, not like the other compile-time constants in the project. Its name should take the usual constant style so readers can tell at once that it is a constant. Nothing the report displays should change.

Right now `ReportBannerLines` is an `inline constexpr int` equal to 3, declared in the viewer header inside namespace vor::viewer. It sets the size of the `std::array` that `ReportBanner` returns, and `BodyStart` uses it to find the line where the report body begins. Because of its PascalCase name it reads like a function or type, so code such as `std::array<std::string, ReportBannerLines>` is harder to read than it needs to be. I'm renaming it to `kReportBannerLines`, which is the usual k-prefix for constants. I'm not adding an alias under the old name, since that would leave two names for one value.

The rename has to happen in four places: the declaration, the return types of `ReportBanner` in both the header and the definition, and the cast in `BodyStart`. The continuation lines of the `ReportBanner` signature get one more space so the parameters stay aligned. The value stays 3, so behaviour does not change. There is nothing new for a test to check beyond a successful build. I still need to search the rest of the project for any other uses of the old name.